Two read-failure messages say the wrong thing. A count failure reads as "characters missing" even when the answer had too many. A header with no keytable length that fits the memory gives no advice on what to do next. Both messages should describe the fault correctly and tell the user what to do.

In read_failure_text, a result of 0 means the keyboard's header gives no keytable length that fits its memory. Today that case only sets `what` and then falls through with the other causes. Whatever the function adds after `what` is probably aimed at transfer faults, so it does not fit an empty or bad header; I still need to look at that tail to be sure. The fix for that case is not the cable. It is to write a keytable. So I return a complete sentence for result 0 straight away, and the rest of the chain becomes a plain `if`.

The kReadCount codes, alone or with kReadNotStored added, mean the count was off. It could be too many characters as well as too few, so the text now says "the wrong number of characters". A test should pin the exact text returned for result 0, with nothing appended after it. It should also check that both kReadCount and kReadCount + kReadNotStored give the new count text, and that the other codes are unchanged.